When the input grid for a table with a description column (for example the sections table) is wider than the sum of its column widths, the extra space sits unused at the right edge. Meanwhile the descriptions, which are usually the longest text, get cut off. The spare width should go to the description column, which should never shrink below its set width. The hover hints must still match the columns under the pointer when the description column is wider. Anywhere over the description should show the description's hint, and the number columns should keep their own hints.

Today the description column always stays at its set width, and the grid's eventFilter turns the pointer's x position straight into twips with pixelsToTwips before asking tableHint for the hint. That conversion only works because every column sits at its set twip width, so screen pixels and the table spec's twips agree. If I widen column 0 to fill the viewport, that agreement breaks. Everything to the right of the description moves by the extra width. The far part of the description would then map to twips that belong to the next column.

The idea is to recompute column 0 whenever the available room can change: on resizeEvent, after applyHeadings, and in setWeightShown, since hiding or showing the weight column frees or takes width. The new width is the larger of the set width and the viewport width minus the visible number columns, so hidden columns must not be counted. This only applies when column spec 1 is a Description, so other tables are left alone. For hints, I'd rather map pixels back to the spec's layout than rewrite tableHint. I subtract the gained width from anything to the right of the description. Inside the description I clamp x to just before the set right edge, so the whole widened cell gives the description hint. The right edge has to include viewport()->x(), because the event position is mapped into grid coordinates.

The existing test moved the pointer by raw twips offsets, which relies on the old layout. I'll make it set includeWeight and resize the grid to 1200×300. It then checks that column 0 grows past 2000 twips and that the weight column ends exactly at the viewport's right edge. Then it hovers by column position: near the right end of the widened description, inside inertia, and inside weight. That shows the hints follow the columns and that the weight column keeps the inertia hint.